Opening a measured sweep whose resonance lies outside the frequencies the Calculator's fields can hold should be refused cleanly. The Calculator must stay exactly as it was, and one error box must say why: the resonance in MHz and the accepted range, 0.01 kHz to 50000 MHz. This applies above the top and below the bottom. It also applies when the peak sits right at 50000 MHz but its upper -3 dB point goes past it. Without this, the fields could end up with values they cannot show.

The test that feeds unusable sweep files to the Calculator already covers broken files and peaks cut off at the sweep's edges. For each case it restarts, opens the file, and checks that `calc` equals `before`. It also checks that exactly one critical "Error !" box with the expected English text is shown. It has no case for a well-formed sweep whose resonance falls outside the range the fields accept, so I am adding three cases built with `test::idealTankSweep` at a Q of 50. The first is at 60 GHz, above the limit. The second is at 5 Hz, below it, and its message reads "5e-06 MHz", which fixes how such small values are written. The third is at exactly 50 GHz. That frequency fits, but its upper -3 dB point does not. This makes clear that the check has to cover the derived bandwidth points as well as the centre frequency, and that the upper bound is inclusive for the peak itself.

The sweep-opening code probably needs a range check on the resonance and on both -3 dB points. It must run before anything is written into the Calculator, so that a refusal leaves the state untouched. The message has to give the resonance frequency, not the offending edge, even in the 50 GHz case.

These messages are long, and when the comparison of whole `MessageBox` values fails, the output gives little help. So I am streaming `platform.lastMessage().text` after the assertion. That way a mismatch shows the actual wording at once.